Deciding where the items of a free-format line stand is done in more than one place. The item loop in the header walks the line a character at a time. The group-reference code has its own splitting and a separate typing shortcut, and either could drift from how DECITM types an item. Every reader of items should find the same items with the same types. There should be one shared way to locate the next item and one to build a typed item. The blank runs on mostly blank lines should be skipped quickly.

Today `for_each_item` lives entirely in the header. It finds the last non-blank with `ILSTNB`, steps over blanks one character at a time, cuts each run at the next blank and builds the `Item` inline: it assigns the text, clamps the length to the `int32` maximum, calls `DECITM`, and blanks the text of a number. Separately, `item_type` types a run with a shortcut. Any character among the first 80 that is neither blank nor a real character means text, and up to nine digits means integer; only otherwise does it call `DECITM`. The group-reference code uses it together with its own `leading_items`, which does its own `IFSTNB` arithmetic. That makes three slightly different paths for the same decision.

I am replacing them with two functions in this file. The first, `next_item(line, pos)`, takes the rest of the line from `min(pos, size)` and lets `IFSTNB` pass over the blanks a word at a time. If nothing is left, it moves `pos` to the end and returns an empty view. Otherwise it returns the run up to the next blank and leaves `pos` behind it. The second, `make_item`, carries the old inline construction over unchanged. With these, `for_each_item` becomes a short loop that stops on an empty view, so it no longer needs `ILSTNB`. The header can drop `text_routines.hpp`, `<algorithm>`, `<limits>` and `<utility>`. I am dropping the `item_type` shortcut rather than keeping it, because a second typing rule is exactly what can disagree with `DECITM`. The group-reference matching probably has to move onto these two functions, and that still needs a look.

Tests should cover a blank or empty line giving no items, and leading, trailing and repeated blanks. They should check that `pos` past the end is harmless and that an item ends exactly at the line end. An item longer than 80 characters should be typed from its first 80 characters and its whole length. Group references should type their items exactly as `for_each_item` does.